The goalie's turn after the kick-out works out its direction from AttackAngle, and formats its turn command, with private copies of logic that already exists in the movement code and the command builders. This duplication can drift apart. The kick-out should reuse the same angle arithmetic and command formatting.

In the movement code, fromattack is static. It returns wrapangle(int64_t{AttackAngle} + by), folded into an int the same way the wire's angle sums are. The decision code redoes that sum inline for kickoutturn. It also has its own formatturn, which builds "(turn <n>)" by hand through didgit. So I make fromattack non-static and declare it in the movement header, with a comment that covers both the step directions and the kick-out turn. The decision code then calls fixangle(fromattack(by)). It formats the command with the builders' routine, now exported as formatcommand with a null second argument, instead of keeping a second copy.

While I'm in the movement code, movestart and moveupdown each spell out AgentSide == 0 ? -90 : 90 for the direction toward the top touch line. I pull that into a small static helper so the two can't differ. A test should check that the kick-out turn text is unchanged for the ±125 cases on both sides. It should also check that the step directions in movestart and moveupdown stay the same.